The PPM round-trip test that runs every input at every model order and arena size is one monolithic test. Under the sanitizers the whole thing takes over a minute. That means it can run into per-test timeouts, it can't be spread across parallel runners, and when it fails the name alone doesn't tell you which order or arena size broke. Each combination of order and arena size should be its own test, named after that combination, and it should check exactly what is checked today.

Right now RoundTripsAtEveryOrderAndSize loops over every case from Cases(). For each case it loops over orders 2, 6, 16 and 64 and arena sizes 256 KB and 8 MB. It calls RoundTrip for each and, where the case is expected to shrink, expects the first size to be greater than zero. A SCOPED_TRACE carries the case name, order and arena in KB. All eight model configurations therefore run inside one gtest test, and under the sanitizers that test alone is slow enough to be a problem for timeouts and for sharding.

I plan to turn it into a parameterized suite over the cross product of order and memory, using testing::Combine. The test body reads both values from GetParam() and keeps only the loop over cases. The trace then needs just the case name, because the parameters are in the test name. A name generator builds names like "Order16In8192KB", so the failing combination shows in the test list. The Lz and damage tests elsewhere are being split the same way, with readable names.

I'm splitting by order and arena and not by input, because that is how the original comment frames it. It also keeps Cases() unchanged: each parameter instance still builds every input, which costs little next to the model work. The shrink condition still compares memory against 1 MB, so the InLargeModel expectation applies only to the 8 MB instances, just as before. std::tuple needs its header, and the element types only have to be ones the values convert to: plain ints for the order, and uint32_t for the memory, which the unsigned literals give. The coverage stays the same, eight configurations times every case, and the only change is that it now lands in eight separately reported tests.